The AVX-512 raster unit currently speeds up only the ARGB Add and AddScaled fills and the RGB colour fill. ARGB Normal compositing still runs at AVX2 speed on processors that support AVX-512. We want it on the AVX-512 path as well, since it is a common, memory-bound operation that should gain from full-cache-line processing.

The unit is compiled only under __AVX512F__ and __AVX512BW__. Its rows go into a copy of the AVX2 table, and only on processors that report both features. Right now the header comment lists the ARGB Add and AddScaled fills and the RGB colour fill. Those rows stream through the destination with few operations per register, so working a whole cache line at a time pays off. ARGB Normal compositing has the same shape, reading source and destination with little arithmetic per lane, so it belongs here rather than in a separate unit with its own feature gating. I am adding it to this unit and updating the comment to cover it. The comment should also point to bench/results/raster_vs_pixman.md for the measurements, so the claim about the speed-up can be checked.

The new row probably needs the same tail handling as the existing rows for widths that are not a multiple of the vector width. That is where masked AVX512BW loads and stores help. The entry in the copied table still needs a look to confirm the AVX2 row stays in use when the feature check fails. A test should compare the AVX-512 Normal output against the scalar or AVX2 row across many widths, including short and odd tails, and across alpha edge cases at 0 and 255.